A tiny file whose header claims an enormous picture should be turned away before any decoding starts, whatever its format. Today the only check is for a PNG loaded for display. A progressive JPEG that claims a huge frame can probably still reach the decoder, which then takes gigabytes and about a minute, even for a thumbnail decoded at an eighth. For such files, PNG, baseline JPEG and progressive JPEG alike, the display should refuse with the usual "Not enough memory to load the picture …" error, and the thumbnail should come back blank.

The oversized case currently sits at the end of largePictures. It saves a 1 x 1 PNG, rewrites the IHDR width and height to 60000 each, recomputes the chunk CRC, and checks only that Picture() throws a LodrexError with the message "Not enough memory to load the picture huge.png." and the kind "OutOfMemoryException". Nothing checks the thumbnail path, and nothing covers JPEG. The progressive JPEG case is the costly one: it can probably get past whatever limit exists and cost gigabytes and a minute even when scaled down by eight for a thumbnail. The guard has to act on the size in the header before the decoder runs, on both paths. Whether the production code already does this for every format still needs a look, and the test will say so.

I'm moving the oversized case out of largePictures into a data-driven test, oversizedPictures. It has three rows: PNG at 60000 x 60000, progressive JPEG at 65500 x 65500, and baseline JPEG at 65500 x 65500. Each row gets its bytes from a helper, claimingSize. The helper draws a 16 x 16 picture with a gradient, so the encoder has real data to write. It writes the picture through QImageWriter into a QBuffer, with setProgressiveScanWrite following the progressive flag, and then patches the header. For PNG it writes width and height big-endian at offsets 16 and 20, then recomputes the CRC over the 17 bytes from offset 12 and stores it at 29, as the old code did. For JPEG it finds the start-of-frame marker, FF C2 for progressive and FF C0 for baseline, and writes the 16-bit height at marker plus 5 and the width at marker plus 7. If the write fails or no marker is found, it returns an empty array. 65500 fits in the 16-bit JPEG fields.

The test first checks that the bytes are not empty and are under 2000 bytes, so a helper failure shows up as a plain failure and not a confusing one. It also confirms the file is small, which is the whole point of the scenario. It then checks that QImageReader(path).size().width() reports the claimed width. That proves the rewrite actually took, so a JPEG writer that emits a different SOF marker cannot make the test pass for the wrong reason. Building the bytes in memory, rather than saving to the sandbox and editing afterwards, keeps each row self-contained. The file only goes into a SandboxDir when the test runs.

The test then pins down both behaviours. Thumbnail() must equal a 96 x 96 Format_ARGB32_Premultiplied image filled with transparent. Comparing whole images checks the size, the format and the blankness at once. Picture() must throw with the message built from the row's file name and the same "OutOfMemoryException" kind as before. Asserting the message through the name keeps the PNG wording unchanged while extending it to huge.jpg.

One edge case: the marker search takes the first FF C0 or FF C2 in the stream. In the headers a 16 x 16 default-quality encode produces, that should be the real frame header, and the QImageReader size check would catch a wrong match. The baseline JPEG row guards against fixing only the progressive path and leaving the ordinary decoder open to the same claim.

Needed alongside: the new includes (QBuffer, QImageReader, QImageWriter), and the declarations of oversizedPictures_data and oversizedPictures as private slots. largePictures now ends after its 8000 x 5000 check. If the production guard does not yet cover thumbnails or JPEG headers, the reading code has to change so it checks the claimed size before decoding.